Native extension modules have no way to define themselves today. The file gives native code Zv_BuildValue and Zv_VaBuildValue for making values, but nothing turns a table of C functions and a docstring into a module registered in sys.modules. There is also nothing to put integer or string constants, or other objects, into such a module. Extensions need this before they can be written at all. The init entry point should check the interpreter state and the API version. It should also respect the full dotted name when the module loads inside a package, and report failures through the normal error indicator.

Right now the file holds only the value builder: va_build_value walks a format string and Zv_VaBuildValue wraps it with a copied va_list. An extension's init function has no call that turns its method table into a module. I am adding Zv_InitModule4 as that entry point, plus ZvModule_AddObject, ZvModule_AddIntConstant and ZvModule_AddStringConstant to fill the module. They go in the same file, so the header comment needs to say the file now covers module definition as well as value building.

Zv_InitModule4 first checks that the interpreter is initialized and stops with a fatal error if not, because a module loaded into an uninitialized runtime has nothing to attach to. If module_api_version differs from ZUVO_API_VERSION it issues a RuntimeWarning rather than failing. It returns nullptr only when the warning itself becomes an error. The message is formatted with snprintf into a fixed buffer, and the module name is capped at %.100s so a long name cannot overrun it.

The package case relies on _Zv_PackageContext, a global the import system sets around the init call. When the last dotted component matches the short name, I take the full name and clear the context so the name applies only once. A global is crude, but the init signature only receives the short name, and changing that signature would break every extension. The import side still needs to set and reset this global, and I have to check that it does. I get the module through ZvImport_AddModule rather than building a new one, so it lands in sys.modules under that name. That call returns a borrowed reference, and I return it without adding a reference, which I believe matches the convention but should confirm.

For each method entry I refuse METH_CLASS and METH_STATIC with a ValueError, because neither means anything on a module-level function. Each entry becomes a ZvCFunction_NewEx bound to passthrough and to a name string created once outside the loop. Every error path has to release that name string and any half-made function. An early return leaves the module in sys.modules with only some of its functions. I accept that, since the import side can remove it on failure. The doc string, when given, goes into __doc__.

ZvModule_AddObject always consumes the reference to o, even on failure, so a caller can write ZvModule_AddObject(m, "X", ZvInt_FromLong(5)) without leaking. That means XDECREF on the non-module path and DECREF after the dict store. A null o means the constructor already failed. In that case I keep the existing error and only set a TypeError if none is pending, which lets the constant helpers pass their constructor results straight through. A module without a dict gets a SystemError naming the module.

Tests should cover these cases. A method table should become callable functions under the right names, with __doc__ set. An API version mismatch should produce a warning, not an error. A METH_STATIC entry should be rejected. With _Zv_PackageContext set to a dotted name whose last part matches, the module should register under the full name and the context should be cleared afterwards. The constant helpers should add an int and a string. AddObject with a null value should keep the original error, and with a non-module first argument it should raise TypeError and return -1.